The Séneca exchange file is loaded as a generic XML tree everywhere: in the export runs, the command-line listings and the templates window. All the code that reads it depends on that general-purpose document. The file should instead be read into a document model specific to Séneca exchanges. Refusal messages, memory errors and the written output must stay exactly as they are today.

Today loadSenecaFile puts a fresh access::XmlDocument into state.documentoXml and calls its load on the chosen path. refusalOf then inspects the XmlLoadResult and the tree: it first turns a not-well-formed result into the Spanish message with the line number. Everything downstream takes that tree, including TraspasaPeriodos, recordsOf and writeHorarios. writeHorarios even reads declaration() from it. I want the program to hold a seneca::ExchangeDocument, filled by seneca::loadExchangeDocument. That function still returns an access::XmlLoadResult, so the wellFormed, line and message checks in refusalOf keep working. The bad_alloc catch that names the file also stays. Keeping the load-result type is simpler than inventing a new error channel.

The change ripples outward. ProcessState's member type changes, and so do refusalOf's signature, the CLI readSenecaFile and its helpers, and the templates form. writeHorarios and buildTables can take the document const, with declaration becoming a plain field. In the test builder, parse should produce the new document, and a parseTree should keep the raw tree for tests that need it. Tests should pin down that malformed files still produce the same refusal text, line included, and that the declaration carries through to the written Horarios file.